In the editing and out-of-memory tests, the helper classes FailAfterEntryDialog and FailingSelectionStore indent their "public:" access specifier by two spaces, while the project's formatting puts it flush with the class keyword. Align them so the test file matches the house style and formatter checks stay quiet.

Both fake UI subclasses, FailAfterEntryDialog (which calls FailAllocationAfter(0) after running the entry dialog) and FailingSelectionStore (which does the same before storing the selection), write "public:" with a two-space indent. The member bodies are indented by four spaces. This is purely a layout inconsistency. The class behaviour and the tests that use these classes, such as ModifyGoesOnWhenUndoCannotBeRecorded, do not depend on it.

I move both specifiers to column zero. I leave the four-space member indentation as it is, so the change stays whitespace-only and easy to review. I am not reformatting the whole file by hand here. Other helper classes in this file or in sibling test files may have the same indented specifier, so those still need a look, probably by running the project formatter over them. No test assertion changes. The existing tests should simply build and pass unchanged.